Saving the records file currently overwrites whatever is on disk with the game's own tables. If another program wrote records there after the game read the file, a save silently drops them. A save should keep those records, not lose them.

Right now SaveRecords just writes RecordsToFileBytes(tables) over the file. Synchronizing already has the rule I want in MergeRecords: incoming places are taken from place 1 down, and an equal score keeps a record out so returning records are not doubled. That function currently sits in the shared-file code, so I move it beside MakeRoomAt where saving can also use it. SaveRecords will read the file, unscramble it, and merge the places ReadRecords accepted, meaning up to the first bad line, as a start-up would. It writes to a copy and hands it back only on Ok, so the tables parameter becomes non-const. A file that cannot be read is simply overwritten.

One edge case needs care. An empty place in the file is no record, yet under the merge rule it would land above a negative score. So MergeRecords skips candidates equal to Record{}. The tests need a negative-score sample to catch that. They also need callers to pass lvalues, and need to cover Failed leaving the tables untouched, Ok returning merged tables, and a write-only file still being written.